When the queue is running downloads one at a time (or N at a time), a download that has received all its bytes still holds its slot until the disk sync and completion work finish. During that wait the network sits idle, even though the next download could already be probing and fetching. The queue should start the next download as soon as the current one has every byte in. It should not let an unlimited number of finished-but-syncing downloads pile up behind a slow disk. Completion notifications must still fire only once everything has truly ended.

Right now DownloadQueue::fillOnce keeps starting downloads while list_.runningCount() is below limit_. DownloadQueue::start refuses a selected download once runningCount() reaches limit_. A download that is syncing its target in the background job started from CompletionActions::run still counts as running. With a limit of one, the next download only begins after downloadEnded fires. So the slot is wasted for the whole disk wait, and a slow disk throttles the network.

I want the limit to count only downloads that are still transferring, using the list's transferringCount. I also need a ceiling on how many may be waiting for the disk, so fillOnce loops while transferringCount is below limit_ and runningCount is below twice limit_. start for a single selected download uses transferringCount too. The queue also has to learn the moment the last byte is in, and it cannot depend on downloadEnded for that. So I'll give DownloadSetup a lastByteIn callback that CompletionActions::run calls right after it sets syncing_. The queue refills on that call, but only in all mode. Every existing aggregate construction of DownloadSetup needs one more empty initializer. The Application wires the callback to queue_->lastByteIn. There is a reentrancy edge: the callback runs queue code that may start another download, and the engine may end during that call. So after the callback, run checks syncing_ again and returns before it starts the background job if the engine has already ended.

The test should use a limit of one and hold background jobs. Once a has its bytes it stays Downloading, but b is already probing. After b also gets its bytes, c must not start, because two are already waiting for the disk. Running the held jobs completes a and b and lets c probe. onFinished must not fire until c's sync finishes, and then it fires exactly once. In the end the three targets hold the right data and no locks are left held.